The small helpers in the auth command code that turn empty strings and false flags into absent optional fields use lowerCamel names (unlessEmpty, onlyIfTrue). That does not match the PascalCase used for other functions nearby, such as RedactURL and Hostname. They should follow the same convention, with no change in behaviour, so the code reads consistently.

The helpers live inline in the tarn::cmd::auth namespace. unlessEmpty returns nullopt for an empty string and otherwise the text. onlyIfTrue returns nullopt for false and otherwise true. computeStatus uses them for Username, DeviceName, DeviceModel, Insecure, OSVersion and the truncated Hash. The list command uses them too, in runList and in discoverThisMachine. Functions called right beside them, like http::RedactURL, config::Hostname and tokens::checkToken, mix naming styles. I am matching the PascalCase ones, because these helpers are shared across commands the same way.

The change is a pure rename to UnlessEmpty and OnlyIfTrue, made at the definition and at every call site at once. I am not keeping old-name aliases. Both functions are inline in one header, so a leftover call would just fail to compile, and that is the check. I will grep the rest of the auth commands for stray uses. Bodies stay identical, so the emitted JSON does not change. Existing status and list output tests should pass untouched, and no new test is needed.